The on-screen Settings dialog test wires up the screen by hand. It checks the screenshot tools, switches the display to the screen and back to headless, and pulls in SDL only for that. Other on-screen tests repeat the same steps. Screenshots also land in one flat place. The test should keep this plumbing in shared test support and should file its picture under a "dialogs" group, the same as the other dialog shots.

Right now SettingDialogOnScreen derives straight from SettingDialogTest. In SetUp it calls WX_REQUIRE_DIALOG_SHOT, runs the base SetUp, sets the system script, and asserts DpyUseScreen, reporting SDL_GetError if it fails. TearDown runs the base teardown and then calls DpyUseHeadless. That is the only reason the test includes SDL.h. The screenshot helper comes from tests/output/DialogShot.h, and ShootDialog takes only the dialog and a file name. The plan is to move the helper into support/DialogShot.h and give ShootDialog a group argument. The screen switching then goes into a wxtest::OnScreen wrapper, a template over the fixture. I am not copying the block into a shared base class because the settings test already has its own fixture. A template can layer on top of any fixture while leaving SettingDialogTest alone.

The order has to stay as it is now. Probably the wrapper's SetUp checks that the tools and Xvfb are present, runs the fixture's SetUp, and then switches to the screen. Its TearDown probably switches back to headless only after the fixture has torn down. I still need to check that this is true, and also that a skip still happens before any dialog opens. The script setup stays in our own SetUp, after the wrapper runs. The other dialog test file needs its include and its ShootDialog calls updated to pass "dialogs". The FourButtonModel test should still expect 0 from ShootDialog, with its picture stored under that group.